When the open audio device delivers no audio, the warning shows once in a message box and in the status line. Nothing in the editor's footer shows it. The footer should show NO AUDIO with the device's name, at any UI scale, for as long as the device stays silent. It should clear when audio comes back or another device is chosen.

Right now sayAudioDelivery fills silentDeviceSaid, raises the message box once, and holds "NO AUDIO" in the status line. The footer has room to the left of the preset button, so I'm giving the editor a fixed noAudioLineBounds in resized and a paintNoAudioLine called from paint. It draws a red dot, the word in warning red, and the quoted names joined with "and", squeezed and then cut if too long. The editor doesn't redraw everything every frame; repaintChangedRegions compares each region's PaintState. So the line needs its own region id and a state built from the silent device names. Without that, the line would appear or disappear only when some other repaint happened to cover it.

I'm taking the region as the bounds expanded by 2 and then scaled, so the dot and text edges are inside it. The state has to change when the set of names changes, including when it becomes empty, so the old text gets cleared. The test should paint the editor and find the word and name in the expected fonts and colour, inside the footer area left of the preset button at both 200% and 100% scale. Once delivery resumes, it should find nothing.